In our ActionScript runner, reading the name `this` always gives the block's this value, and a script's own assignment to `this` is never seen. The Flash player treats `this` as an ordinary variable. At the top level an assignment lands on the timeline. Inside a function, `this` is that function's local, and the functions it calls do not see it. DefineFunction2's preload and suppress flags also change what the name reads. Scripts that assign `this` currently behave wrongly, and this should match the player.

Right now `Runner::getNamed` returns `c_.thisValue` as soon as the name is `this`, with case-sensitivity applied by version, and never looks at the scope chain. So `this = 1234` is stored somewhere and then never read back. I plan to walk `c_.scope` from innermost to outermost using `lookupIn`, stopping if an exception is pending, and fall back to `c_.thisValue` only when nothing on the chain defines it. For that to give function-local behaviour, `ScriptFunction::invoke` has to define `this` on the activation. DefineFunction1 defines it as the caller-given this. DefineFunction2 defines it as undefined when this is preloaded into a register, and defines nothing when it is suppressed. In the suppressed case the lookup goes on along the chain and, when nothing there defines it, falls through to the fallback, which is the caller-given this.

I prefer this to special-casing assignment: reads and writes then go through the same variable machinery, and `with` and the timeline scopes behave consistently. The tests need to pin down three things. First, a callee `g` still sees the clip as `this` (typeof gives movieclip), even after its caller `f` reassigned its own `this`. Second, `f` reads back 1234. Third, the top-level `this` reads "top". Separately, preload should give undefined and suppress should give movieclip.